The memory check program measures each program's growth after warm-up but reports only the final figures. When a program exceeds the budget, we cannot tell whether a cache is filling up toward a limit or memory is leaking steadily. An optional periodic readout of resident memory and live heap over the run would make that distinction visible.

Today the use loop in `use()` records `warm_mb` from `resident_mb()` once every screen has been visited. It then keeps going for the requested number of events and reports only at the end. A final number cannot show shape. A cache that grows and then levels off, such as Qt's font engines with their glyphs or the bounded fitted-size cache, looks the same as a leak that grows without end. Resident size alone can also mislead, because freed pages left inside the allocator still count as resident. So I want two figures: resident size, and glibc's own view from `mallinfo2()`. That means `uordblks` for the heap in use, and `arena` plus `hblkhd` for what the allocator holds. A resident figure far above the live heap then points to fragmentation rather than live objects.

I gate the output on a `MEMORY_CURVE` environment variable so normal runs and their exit status stay unchanged. The output goes to stderr. I print only after warm-up, every 10,000 events counted from `warm_at`, so the curve starts at zero. This is also called with zero elapsed, right at warm-up, which gives a baseline line. `mallinfo2` needs `<malloc.h>`, and it is glibc-specific. I probably need to check whether this tool is ever built elsewhere. The header comment should document the variable.